The per-sample slice benchmark does not reflect how the engine really runs. It advances the LFO as a separate block and then runs the phaser afterwards. The engine instead steps the oscillator inside the phaser's per-sample loop. Timings should measure the real integrated path, so the benchmark should match the engine.

Right now Rig::ProcessSlice smooths the four smoothers and then calls lfo->Process over Bench::kSlice. After that it points the phaser's left and right modulation sources at the in-phase and quadrature outputs and calls the plain Process. That times the oscillator and the phaser as two separate passes. The engine works differently: the phaser gets a CoupledOscillator slice state and steps it inside its own loop, and the result is written back to the oscillator when the slice is done. So the benchmark misses the cost, and the possible gains, of the fused loop. I will take a slice from lfo->StartSlice() and pass it to the phaser overload that accepts it. Then I call lfo->FinishSlice(slice) so the oscillator's state carries over to the next iteration.

I could route this through Process as well, but Process is the phaser-only path, and other benchmarks probably rely on it staying as it is. Instead I will move the DoNotOptimize and ClobberMemory tail into a shared Finish() that both paths call. Setting the modulation sources still happens before the loop, as it did before. I should still check that this matches what the engine does.